When a calculation overflows, the error message guesses at a single input box and says little about what went wrong. It should name the result that became too large and the inputs it came from, and it should put focus on the input with the largest value behind it. This should hold for every step: buy rows, totals, average price, sell fee, break-even price and the target-price estimate. Text pasted into a box can be very long or contain a right-to-left override. The message about it must stay narrower than the screen and read as a whole sentence.

Today the report for a too-large result relies on a helper that picks the input box the result "most likely" comes from, with a check for inputs that read as zero. That guess is made per result field and does not use the actual figures. Two equal huge factors, a tiny share total behind a huge average price, or a huge sell rate all end up blamed on whatever box the mapping favours. The message also does not say which result overflowed or what it was computed from. I want every overflow message to name the result in brackets, such as 「第1行 买进资金」 or 「平均价格」. It should list the inputs behind that result and end with 请检查 followed by the box it focuses. That box should be the input with the largest magnitude, with ties going to the first in tab order.

The logic belongs in the failure report, next to the unreadable-field handling, and not in the form. I plan to build the list of inputs in tab order and name at most four of them, adding 等 when there are more. The focused box should come from the same list, by largest absolute value, so that what the message names and where focus lands cannot disagree. I prefer this to extending the old per-field mapping, because a fixed table can never know which of two factors was the huge one.

The test table should pin down edge cases across all three buttons. One is a huge buy fee rate on row one. There, 「第1行 手续费用」 names 「买进 手续费 %」, focus goes to srl, yr1 keeps 5328 and sr1 is left blank. Another is 1e200 times 1e200, which has to list both row-one inputs and, on the tie, focus nr1. Two quantities of 1e308 overflow the share total and should point at row three, the first in tab order. Two amounts of 1e308 overflow the total invested, while nrz still shows 2E+300. A share total of 0.001 against a price of 1e308 blows up the average price, and the blame must go to the price, not the small quantity. On the sell side I want cases where the rate or the sell price overflows the sell fee. A quantity of 1.79e308 with a zero sell price should overflow the break-even price while lcs still shows -5. For the target price, I want one case with a huge target and one with a huge rate.

Quoting is the other thing to settle. The current helper cuts the text at 24 characters and avoids splitting a surrogate pair. It does nothing about direction controls, though, so a pasted RLO or isolate could reverse the rest of the sentence. I will move to one shared quoting routine that removes or neutralises the override, isolate and mark characters. The unreadable and decimal-comma messages will use it too. I still need to check how it bounds length.

A string test on the report alone would not show what the user actually sees, because a long line can stretch a QMessageBox far wider than the screen. So the window test connects the form to the desktop and puts 100000 digits, an RLO and a percent sign in srl. It then catches the modal box from a zero-delay timer and accepts it. The test asserts that the text still ends with 请改正后再按“计算”。, which the override would otherwise scramble. It also asserts that the frame is narrower than half of the available screen width and lies inside the available geometry.

Window placement also needs a look. The borderless windows are being clamped onto the available screen. The picture test is being changed to compare against a smoothly scaled face at fractional densities, so the fixture should still behave the same on small or dense screens.